Sorting a large directory listing is slower than it needs to be when the names are numbered, such as "entry-00042-01234.dat". The sort makes one counting pass for every key byte that varies, even when only the low four bits of each digit byte vary. So a name with ten changing digits costs ten full passes over every entry. Large directories of such names are common, so they should sort in noticeably fewer passes. Small directories must not get slower, and the result must stay exact byte order, including bytes above 0x7f and names that tie on the key.

Today `directory_entries::sort` falls back to a comparison sort below `radix_threshold` entries. Above it, it ORs together each entry's XOR with the first entry's `key_high` and `key_low` to find which of the 16 key bytes ever differ. It then runs one stable 256-bucket counting pass per such byte, low half first and lowest byte first. All pass counts are gathered in one read of the keys into a fixed `thread_local` array of 16 by 256 counters. The passes then ping-pong between `entries_` and the work area.

The cost comes from using the byte as the unit. In a numbered name, each differing byte varies only in its low nibble (0x30 to 0x39), yet it still costs a whole pass. The information per pass is about three bits out of eight. I can't make the key carry more, but I can make a digit cover more of it.

My plan is to place digits at differing bits rather than at byte boundaries. Within each half, starting from the low half, I take the lowest differing bit with `countr_zero`, start a digit there, and clear the differ mask up to the digit's width. Then I repeat from the next differing bit above that. Bits that no digit covers are equal in every key, so skipping them cannot change the order. Digits never overlap, they run in ascending significance, and each pass is stable, so the LSD order stays correct.

I also want a wider digit for big inputs. A 12-bit digit starting at bit 0 of a byte covers that byte's low nibble and the next byte's low nibble, which is two decimal digits per pass. That halves the passes for numbered names. But 4,096 buckets per pass means clearing and prefix-summing 4,096 counters, which outweighs the work when there are only a few hundred entries. So I pick 12 bits only at or above a `wide_digit_entries` of 4096 and keep 8 below it. I considered always using 16-bit digits, but the counts would be too large. Keeping whole bytes but packing two nibbles doesn't generalise, because differing bits aren't always nibble-aligned.

There are some edge cases. A digit near the top of a half can have shift plus width of 64 or more. The shift of the all-ones mask would then be undefined, so I stop the loop explicitly in that case. The extraction itself is fine, because `>> shift` and masking simply yield the bits that remain. Each digit spans at least 8 bits, so each half yields at most 8 digits, and a `std::array` of 16 digits is enough. A digit holds a pointer-to-member for its half plus a shift. The count storage becomes a `thread_local std::vector` sized passes times buckets and reassigned on each call. Counts stay `uint32_t`, as before. The ping-pong and the final placement back into `entries_` should need no change, since they only depend on the number of passes.

For the test, I'll keep the random 5000-name set, with its shared prefixes, tie runs past byte 16 and high bytes. I'll add 5000 snprintf-numbered names like "entry-%05d-%05d.dat" whose only differences are a few low bits in the digit bytes. Both sets are above 4096, so both use the 12-bit path. Each set is shuffled, sorted and compared in order against a `std::set`, along with the directory flags. The 8-bit path is probably covered by smaller existing tests, but that still needs a look.